The setup command is awkward to drive from scripts. Its list, show and get output is plain lines, and get prints an empty line both for a flag and for an empty value, so a script cannot tell them apart. Setting several properties on one entry takes one set call per property, each a separate locked edit. A setup can only be read from a file or a search-group name, never piped in. I want `--json` for list, show and get, with a flag as null. I want set to take several NAME=VALUE and FLAG words at once, and I want `-` as the name to read a setup from standard input for looking only.

Today `list` calls `printLine` for each entry name. `show` calls `printEntry` for each requested entry, or for all of them. `get` prints `value->value_or("")`, so a flag and a property set to the empty string come out the same. `set` accepts two or three arguments (`needArgs(o, 2, 3, ...)`) and makes one `setup.set` call inside `editEntry`. That call goes through `saveSetupChanges` with the entry's before and after properties. The name always resolves to a file on disk, because `runSetup` either creates one or looks one up.

For JSON I want the same encoding `ckp json` already uses, so I build output in a `JsonBuffer` with `appendJsonString`. Bytes that are not UTF-8 then come out as \udcXX, and the output stays consistent across commands. `list` gives an array of names. `show` gives an object keyed by entry, where each value is an object of properties in the entry's own order. `get` gives a single value. A flag is null everywhere, which is exactly the distinction the plain output loses. `requireEntry` still runs for each entry in `show`, so a missing entry fails the same way in both modes. The options struct needs a `json` field, and the CLI needs a `--json` flag and help text.

For several assignments I keep them all inside one `editEntry` call. That way there is one lock, one before-and-after comparison and one targeted save, instead of looping over the existing single-property path. The old form, ENTRY PROPERTY [VALUE], has to keep working, so I separate the two forms by the first word after the entry. If it contains '=', which no property name does, every word is either NAME=VALUE, split at the first '=' so a value may itself contain '=', or a bare FLAG. Otherwise it is the old form, and more than three arguments is a usage error instead of a silent reinterpretation. The upper bound in `needArgs` becomes effectively unbounded.

Reading from standard input is harder, because the store loads setups by path. Parsing from a buffer would mean reaching into the store. Instead I copy stdin with `readStream` into a `mkstemp` file under `$TMPDIR`, or /tmp when that is unset or empty. I run the normal `loadAndRun` on that path and unlink the file in a destructor so it goes away on every exit path. If writing or closing fails, I unlink at once and report `strerror`. A `ckp::Error` from loading would mention the temporary path, so I rewrite each occurrence to "stdin" and build the message with "stdin" as the file.

Changes and `create` on `-` make no sense: there is nothing to write back, and the lock file would sit beside a temporary file. I reject them up front through `changes(o)` and an explicit `create` check, before reading stdin at all. The help text should say `-` is for list, show and get only, and should document the K=V form.

Tests should cover several things. `list --json` produces an array, including for a setup with no entries. `show --json` keeps property order and prints flags as null. `get --json` gives null for a flag and "" for an empty value. Non-UTF-8 bytes come out as \udcXX. A multi-word `set` changes only that entry's bytes, and a value containing '=' is kept whole. Four words in the old form are refused. `show -` works on piped input, and `set -` is refused. A parse error on stdin names "stdin", not the temporary path, and no temporary file is left behind afterwards.